The local background correction step of the image normalizer gives no view of what it estimated. When a corrected image looks wrong, nobody can tell whether the background estimate itself is at fault. Callers that already collect diagnostics from the linear gray-line fit should also be able to get the background estimate the local correction computed, as an image. Callers that do not ask for diagnostics must see no change.

Today runLocalCorrection in imgnorm_detail takes the run-time image, reference, masks, weights, method, neighbourhood, granularity and intensity range. It writes only the corrected image into result. The estimate from localEstimate is used and then dropped. There are two paths. The full-resolution one checks that the estimate covers the working rectangle and subtracts it. The reduced one works on a granularity-sampled image and resamples the small estimate row by row. The linear fit is gaining an optional vkDiagObject* details that records "Joint histogram", "Line band" and "Gray line". For consistency I want the same hook here. It records the estimate through vf_AddImage as "Background estimate".

I add vkDiagObject* details = nullptr as the last parameter, so existing call sites still compile. I also include imgnorm/diag.h in the header. In both paths the record must be a copy. In the full-resolution path the corrected image may be written into storage the estimate shares, so a reference could later show corrected pixels. In the reduced path the image recorded is the small estimate at reduced size, before resampling. Probably vf_AddImage already does nothing for a null recorder, so I need no check at either call site. A test should pass a recorder through each path and confirm that one image named "Background estimate" appears. In the full-resolution path it should match the working rectangle and be unchanged after correction. The test should also confirm that a null details leaves result the same as before.